The sources no longer match the project's formatting rules. Some lines run past the column limit, some declarations are wrapped though they would fit on one line, and short bodies are laid out differently from file to file. The code should be brought in line with those rules so that automated format checks stop flagging it and later changes show only real edits.

In this header, the one-line body of `Key` runs past the column limit the formatter now enforces, which looks like about 120 characters judging by where it wraps. The `AddRemoval` declaration, by contrast, is split over two lines although it fits on one at that width. The other files drift in the same way. Free functions have single-line bodies, empty constructor bodies are written `{}` rather than `{ }`, and trailing comments are not aligned. I will run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent, and a later format run will not undo hand-made choices.

The edit must not change meaning. The shift-and-or expression in `Key` stays token for token the same, so operator precedence and the packing of module, jack and direction into the key do not change. The `AddRemoval` signature, including its `const` qualifier, stays the same. No new behaviour needs a test. The existing cable-tree tests, which are reformatted too, should still build and pass, and the format check should come back clean.